Appending an integer to a string, as in loops that build keys like "k" plus a number, is slower than it should be. The integer's digits are formed in a static buffer, measured, and then copied before they are spliced in, and the general append path does more work on top of that. A plain append of an integer to an ordinary one-byte string should write its digits straight into the string's tail. Integer formatting should also give the same text as now for every value, including the minimum.

Today splice handles an integer (with no part given) by calling integer::to_decimal. That formats into a static buffer, and splice then takes strlen and memcpy's the text into a local 16-byte array before handing it to splice_piece. So the digits get produced once and scanned and copied twice. append_slowly has no special case for integers at all. Every append of an integer goes through the generic route, even though the common case is a single-byte, unowned text where the digits could simply go at the tail.

I'll split formatting into decimal_length and a write_decimal that writes exactly that many characters with no terminator. It uses a two-digit table, and to_decimal becomes a thin wrapper over it. Knowing the length up front lets splice write into a kDecimalMax buffer directly. It also lets a new append_decimal in append_slowly reserve room once and write in place. That path applies only when the buffer's unit bits and owned flag together equal 1, meaning a one-byte unit that is not owned. It also requires part < 0 and dup == 1; anything else falls back unchanged.

Edge cases: kMin can't be negated as a signed value, so I take the magnitude as 0u minus the unsigned value. Zero and one-digit values take the single-digit branch. ensure_room may collect and move the buffer, so I re-fetch b from its result before writing, and I reset series->w1 afterwards as the append does. A test should check length and text for every digit count, at 10^k−1, 10^k and 10^k+1, in both signs, plus 0, kMax, kMin and kMin+1, against std::to_string. It should also confirm that nothing is written past the digits.